The checker only reports names through a registrar, a registry's RDAP service, or DNS. Many suffixes have no RDAP service but do run a WHOIS server, so their names end up as "likely-available" or "unknown". Those names should be answered by the registry's WHOIS server, and scripts should see "whois" as the source. A name the registry reports as reserved or prohibited should appear as its own status, not as available or registered.

Today the Status enum has Available, Registered, LikelyAvailable, Unknown and Invalid. Route has Registrar, Rdap and Dns. StatusName and RouteName map each value to the word scripts read in the output. The registry source I am building asks WHOIS servers as well as RDAP, so an answer needs a Route::Whois that reports as "whois". Registry replies also have a case I cannot express yet: a name that is reserved or prohibited. Mapping it to Registered would be misleading, because nobody holds it. Mapping it to Unknown would throw away a definite answer. So I am adding Status::Reserved, named "reserved", and placing it after Registered because it is a kind of taken. The comments listing the script-facing names need to include both new words.

Both switches have to gain the new cases. Otherwise the fallback after StatusName's switch returns "unknown" for a reserved name, which would be wrong output. Anything else that switches over Status or Route probably needs a look too: writers, summary counts, and exit codes that treat only Available as free. Tests should pin StatusName(Reserved) to "reserved" and RouteName(Whois) to "whois", and should check that a WHOIS-answered name reports source "whois".